Several benchmark programs each carry their own copy of the CPU-time reading and median helpers, with slightly different comments and code. Have all benchmarks share one definition of these timing helpers, so a fix or change to how benchmarks measure applies everywhere at once.

This benchmark defines its own CpuSeconds and Median in an anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Median sorts a copy of the samples and takes the element at size/2, which for an even count is the upper of the two middle values, not their average. The same pair, or one of the two, is copied into several other benchmark sources with small differences, such as a 1e-9 multiply instead of a 1e9 divide. I am moving them into a shared BenchTiming.h one directory up, in a bench namespace. Each file then pulls them in with using-declarations, so call sites keep their unqualified names and do not change.

I keep the size/2 rule and the clock exactly as they are so reported numbers match earlier runs. Median still needs a non-empty vector. The includes for algorithm and ctime may now be unused here and need a look. One other benchmark keeps a local processor-time helper of its own, and I should check that it does not clash with a bench name. A small test should pin Median on odd and even counts.